Escape kernels can write only a bare escape step for each sample. That leaves the renderer unable to offer other ways of turning samples into colours besides the palette's bands. Kernels should instead write a per-sample record. The results must stay bit-identical to the scalar reference in every build.

Every kernel entry point today takes an EscapeBand or EscapeBandDouble plus a raw std::int32_t* steps pointer and writes one step per point, row by row. The macro VEXMIRA_ESCAPE_KERNEL_ENTRIES stamps out EscapeKernel<Name> and EscapeKernel<Name>Double, and both forward that pointer to escape_driver::RunEscapeKernel. The renderer is moving to pluggable colourings, and those will probably need more per sample than the step alone. A bare pointer cannot grow. Passing a SampleRecords by const reference can grow by adding fields, and every signature stays fixed afterwards.

For now the vector entries pass only out.steps to RunEscapeKernel, so the driver itself and its SIMD bodies stay untouched. Only the scalar kernels index out.steps directly. The function pointer types and every declaration in the kernels header have to change together, including the AVX2 and AVX-512 ones, or the table of kernels will not compile. A test should confirm that each kernel in AllKernels still matches the scalar reference bit for bit through the new parameter, in both float and double mode.